The page model is tied to the platform. Its state holds control window handles and fonts, and its text area is a platform rectangle. Creating an answer field or a button calls straight into the platform and reports failures from there. Because of this the page, its controls and its tables cannot be built or tested without a real window system. Every platform object should belong to the layout instead, so that the page model names none of them.

Right now page_state holds edit_box_windows, button_windows, bold_font, normal_font and text_area, and it includes platform/platform.h. make_edit_box creates the control through plat_control_create, hides it, reports "Null Edit Box" if creation fails, and clears the slot after the last entry with clear_next. I plan to have the page record only what it wants. Each control gets a control_order entry, 0 for an answer field and 1 for a button. Labels are measured through a page_measures pointer. When that pointer is absent, the measurement falls back to avg_char_width and base_line_height. The layout then makes the real controls in that order. It keeps a count of how many it has made of each kind, so a handle slot beyond that count is simply never read and the nulling trick is no longer needed.

In this header that means layout_state takes ownership of the handle arrays, a button_bitmaps array (owned until the controls are destroyed), the realised counters, both fonts and text_area. It has to include platform/handles.h and page/controls.h so that CONTROL_TABLE_SIZE is available. LEFT_MARGIN, line_piece and the line buffer sizes move here from the layout header, because cursor_x is initialised to LEFT_MARGIN and that header now includes this one. Callers such as input_commit and on_vscroll have to read the_engine.layout rather than the page. A test should check that building a page with no platform fills control_order in creation order. It should also check that the realised counts stay at zero until realisation runs, and that a full table still returns id 0 and adds no order entry.